When a rename fails for a file whose name contains the character U+009C, the failure box lists only the part of the name before that character. The box should show the whole name, or the name cut in the middle when it is long, so the user can recognise which file failed.

Today `failure_summary` passes each listed failed file name, up to `listed` of them, straight to `metrics.elidedText` with `Qt::ElideMiddle`. Qt treats U+009C as the separator between length variants of a string and gives back only the first variant, so "IMG_0001" plus U+009C plus "holiday.bmp" comes out as just "IMG_0001". The fix is to drop the variant separators from the name before eliding it. I do that with a shared helper, `orv::without_variant_separators`, and not with an inline strip, because the preview tile's `shortened_name` has the same issue and should use the same helper. Removing the separator only here, and not in the renamer, keeps the real path untouched.

The test creates a file named "IMG_0001", then U+009C, then a base, then ".bmp", and makes its rename fail. It checks that the listed line starts with "IMG_0001" followed by the base's first three characters and ends with its last three characters plus ".bmp". It also checks that the line is under 100 characters. I run it with a short base that shows whole and a 200-character base that has to be elided in the middle.